The camera JPEG tests never check that several threads can load, read info from and save images at the same time. Nothing shows whether concurrent ImageFileIO instances leak state into each other, such as one thread's cleared EXIF reaching another thread's output. Batch processing depends on instances being independent, so we want coverage that catches shared-state regressions.

Each ImageFileIO works on its own ImageBuffer. The existing CameraJpeg tests only run one instance at a time, so any hidden shared state goes untested: a static buffer, a global lcms or libjpeg object, or cached metadata. I'll add a test that starts four threads, each doing six rounds. A round loads the camera fixture, reads its image info, and saves to that thread's own file. Odd-numbered threads call Params().ClearExif() before saving, so half the threads strip metadata and half keep it. If state were shared, a stripping thread would corrupt a keeping thread's output, or the reverse.

Each thread counts its IsAborted() results in its own slot of a vector indexed by thread number. Each thread reads and writes only its own slot, and the main thread reads that vector only after joining, so the counting itself introduces no data race. After the join, every thread's failure count should be zero. I'll then run Inspect on every output file and use ExpectPresent to check that the first two metadata flags are set only for even threads, while the other four flags are set for all threads. SCOPED_TRACE(t) shows which thread failed. The test needs an include of <thread>. Whether the file-reading layer and the colour-management code are truly reentrant still needs a look; running the test under a thread sanitizer would show that more reliably than a plain run.